The adapter factory has no way to talk to Gitea or Forgejo hosts today. Asking for either kind fails with "unsupported platform". Users with repositories on self-hosted Gitea or Forgejo servers want the same adapter-backed commands they get for GitHub and GitLab, repository mirrors among them. Both kinds should build a working adapter that reports the requested platform type and the given host.

Right now the factory test treats "gitea" and "forgejo" as unknown kinds. They sit in the loop of strings that NewAdapter must reject with "unsupported platform: " plus the kind. Only GitHub and GitLab have rows. There is now a gitea::Adapter, and I want both models::PlatformGitea and models::PlatformForgejo to map to it. Forgejo speaks the same API, so a second adapter class would mostly duplicate the first. One adapter is enough, as long as it keeps the kind it was built with, so that Type() returns Forgejo for a Forgejo host and not Gitea. The mirror command tests probably depend on that same distinction when they print the platform.

For the test, I take the two lowercase kinds out of the unsupported list. I add a capitalised "Gitea" to it, alongside "GitHub" and "GITLAB", because matching should stay exact and case-sensitive. I also add a loop over both kinds through NewHybridAdapter with an empty username. That loop checks that construction succeeds, that Type() returns the requested kind and Host() returns the given host, and that the result dynamic-casts to gitea::Adapter. The factory's kind table needs the new rows as well, and that table probably lives in the factory source.